When a podcast feed has moved permanently and the server answers with a 301 or 308 redirect, the app still follows it, but it never remembers the new address. A new subscription is saved under the old URL, and existing subscriptions keep asking the old address on every load or refresh. When the old host finally stops redirecting, those subscriptions break. The wanted behaviour is that a feed which has moved for good gets stored at its new address, both when it is added and when an existing subscription is opened or refreshed. Temporary redirects must leave the stored address alone.

Right now the header callback `on_header` only treats a line starting with "http/" as the start of a new answer, and all it does there is clear `content_type`. The statuses of intermediate answers are never recorded. Once the transfer finishes, `http_request` copies out the status, the byte count and the content type, so callers can't tell whether a redirect happened or what kind it was. I'll keep two things on `Transfer`: a count of 3xx answers, and a flag saying every one of them was 301 or 308. I parse the status with `atoi` on the text after the first space of the status line. 304 isn't a redirect and is excluded.

At the end of `http_request`, I fill a new `moved_to` field only when all of these hold: curl returned `CURLE_OK`, at least one redirect happened, every redirect was permanent, and the final status is in the 2xx range. The address comes from `CURLINFO_EFFECTIVE_URL`, and I only use it when it differs from the requested URL. The redirect count matters because the permanent flag starts out true, so it means nothing on its own. A mixed chain, say a 302 after a 301, leaves the value empty, because the final place could be temporary. Using the effective URL, rather than tracking Location headers myself, gives me curl's resolved absolute address.

`http_fetch` and the feed fetch both copy the value into `FetchDiagnostics`. The podcast code then stores a new subscription at the moved address, and updates an existing one through its id when episodes load. Tests should cover:
- a 301 or 308 chain ending in 200 sets the value;
- a 302 anywhere in the chain leaves it empty;
- a chain ending in 404 leaves it empty;
- a request with no redirect leaves it empty.